When subscribing through a web page, the feed URLs that the page itself names are stored without the URL checks applied to addresses typed by the user. Such URLs should be checked before one is kept, and a rejected one should be reported and skipped. Separately, update failures often print the feed URL twice, and this should stop.

In cmd_subscribe, once a page has been resolved to a feed, I take c.net.moved_to(feed), fall back to feed when it is empty, and subscribe that string as is. The URL comes from the page, not the user, yet it never goes through check_url, so anything the page names ends up stored. I'll run the moved-or-original URL through check_url, which gives back the normalized form to keep and a reason on rejection. A rejection counts as a failure. I report it with k_exit_failure and a message built from the redacted URL and the reason, then continue to the next feed, keeping the subscribe loop's structure. Tests should pin a page that names a rejected URL: the feed is skipped, failed rises, and nothing is subscribed.

In cmd_update, I always prefix the redacted URL to listing.error. Many library messages already contain the URL, which gives duplicates. I'll prefix only when the redacted URL isn't found in the error. That only matches if the library redacts the URL the same way, which I still need to check. A test should cover both kinds of message.